In the tree relabelling test, the list of item ids to check is spread over eleven lines, one id per line. That makes the test longer and harder to read next to the expected labels it is compared against. The list should be written compactly, and the test's behaviour must stay exactly the same.

Right now the test builds a const std::vector<std::uint32_t> named items with a braced list. The list holds the category constants, kSupportNode, two MakeItemData(…, kSupportNode) values and LessonItemData(LessonFormat::Oxa, 1). The formatter lays that braced list out one element per line. The expected QStringList beside it, by contrast, is packed onto a few lines, so the two lists no longer line up visually. I want the ids packed the same way, so a reader can match each id to its expected label, such as "拼音" or "第一课".

Writing the vector as items({...}) still builds it from an initializer_list. The element order and values stay the same, and the QCOMPARE against Labels(tree, items) is untouched, so there is no change in what the test covers. This is the form the formatter packs onto a few lines. Reshuffling or splitting the list by hand would fight the formatter on the next run. Nothing else in the test depends on how the list is laid out. The existing comparison is the check, so no new test is needed, only that the test still passes unchanged.